This source file no longer matches the project's formatter. In the segment `slot` struct, the trailing comments are out of line: the `failure` member's comment sits further right than the rest. The two `run_segments` definitions also wrap their parameters differently from how the formatter lays them out. I want the file, and the matching declarations elsewhere, brought back to formatter output with no change in behaviour, so later edits don't come with unrelated whitespace noise.

In `slot`, the trailing comments on `pass`, `lead_pieces`, `redo` and `end` line up at one column. The `std::optional<run_failed> failure` member is longer, so its comment starts further right, and the block now looks ragged. The formatter would align all the trailing comments in the block to the widest member. The two `run_segments` overloads, for `tally_pass` and for `emit_pass`, break their parameter lists before `int fd`, but `int fd,` still fits on the first line within the column limit. So each formatter run would rewrap both overloads. Hand-fixing only the comment column would leave that second difference behind.

Rather than adjust things by eye, I'll run the formatter over the file and accept what it produces. Then the layout is exactly what a later run will want and stays stable. The same wrap applies to the `run_segments` declarations in the header, so I'll format those too, keeping the declarations and definitions looking alike. A test file probably needs the same pass. Nothing semantic moves: member order, defaults (`lead_pieces = 0`, `redo = false`, `end = 0`), signatures and the `fresh` passes built in each overload all stay as they are. No new test is called for. The existing build and tests should pass unchanged, and a second formatter run over these files should produce no edits.